The export tests can write sample AVI files plus a JSON manifest into the folder named by TERVOLIN_EXPORT_SAMPLES, so readers we did not write can be checked against them. Today only one test file can do this, and every manifest entry claims the same fixed segment limits. Tests that export with other first-segment or AVIX limits cannot add samples, or would describe them wrongly. I want any export test to be able to add samples and give the real limits. Default entries must read as they do now. This file's layout should also match the project formatter's line wrapping.

Right now the sample writer is a class defined in this test file, just above EveryOfferedRoute. The constructor reads TERVOLIN_EXPORT_SAMPLES. If the variable is set, it opens manifest.json in that folder and writes the opening of a "files" array. The destructor closes the array and the file. Each call to add writes the bytes to a file and appends a JSON entry. The entry holds the name, frame rate, fourcc letters, chunk counts taken from video.frames, and width and height. The "first_limit" and "avix_limit" fields are always 0x3FFFFFFE and 0x7FFFFFFE, because the literals are written straight into the fprintf call.

That causes two problems. The class is local to this file, so a test elsewhere that wants to emit samples would have to copy it. And the limits are fixed, so a test that forces smaller segments to exercise AVIX splitting would write a manifest that misstates how its file is laid out. A reader checking the file against the manifest would then be checking the wrong thing.

I'll move the class into the shared test header, next to compressedType and decodeFrame inside namespace export_test, and take it out of this file. The header then needs cstdio and cstdlib for fopen, fprintf and getenv, and those include lines have to be added there. Where the class is used in this file, nothing should need editing, since it keeps the same name and namespace and add keeps its current parameter order. I considered a separate header just for the manifest. The existing helper header is already the shared place for export test utilities, though, and this is one small class.

For the limits, I'll add two trailing parameters to add, firstLimit and avixLimit. They default to 0x3FFFFFFE and 0x7FFFFFFE, the values used today. Existing calls then produce byte-identical manifests, and a test with custom limits just passes its own. Defaults seemed better than a second method or a setter on the manifest, because the limits belong to each file, not to the whole manifest. I'll also add a short comment saying what one entry describes: one video stream of video.frames non-empty chunks, in segments of at most the given sizes.

A few edge cases carry over unchanged. If the variable is unset or the manifest fails to open, add returns without writing anything. The comma separator still depends on first_. ASSERT_NE inside add works only because add returns void, so the default arguments must stay at the end and the return type must stay void.

Alongside this, I'll reflow long lines to the formatter's column limit. That covers the TervolinFrameTypeEx brace initializers, letters(), the multi-line string arguments to linesStartingWith, and the failure-case table rows, where "both" becomes one field per line. Matching lines in the exporter source and the loop fake get the same treatment. None of this changes behaviour. The tests to pin down are the existing ones, which should pass unchanged. Beyond that, a manifest written with the variable set and default limits should equal the old output. A call that passes explicit limits should have those numbers show up in the entry's first_limit and avix_limit.